The check that stops the tool from choosing itself as the editor already resolves the editor program the same way the spawn will: the given path when it contains "/", otherwise the first executable regular file of that name on PATH. But it only answers yes or no, and the resolved path and file details are thrown away. I want that lookup available on its own, returning the file the spawn would run, so other code can report or reuse it. The self-editor refusal must keep behaving exactly as it does now.

Today `is_this_tool` does two jobs. It gets the running executable from `platform::running_executable()` and returns false early if that is missing or the program name is empty. It then resolves the program: a name holding "/" is stat'ed directly through `regular_file`, and anything else is searched along PATH (falling back to "/bin:/usr/bin", with an empty entry meaning "."). A candidate counts only if `access(X_OK)` passes and it is a regular file. The result is compared to the running executable with `same_inode` via `same_file`. The resolution logic is the useful part, but it is locked inside a boolean answer, so no caller can learn which file was found.

I will split it. A new `find_program` returns an optional `FoundProgram` holding the resolved path and its `struct stat`, or nullopt for an empty name or when nothing matches. The resolution rules stay the same. A directory or other non-regular file with the right name does not end the PATH search; the loop moves on to the next entry. A "/" path gets no `access` check, only the regular-file test. With the lookup split out, the helpers `regular_file` and `same_file` have no other users, so I will fold the regular-file test into a small lambda and drop both. `vet_editor` then does the comparison itself: it reports Itself only when the program was found, the running executable is known, and the inodes match. That is the same condition as before, except the search now runs even when the running executable cannot be determined, which only costs some filesystem calls.

Because `FoundProgram` holds a `struct stat`, the header must now include `<sys/stat.h>`, and the implementation file no longer includes it directly. Moving `candidate` into the lambda is fine even on failure, since it is rebuilt on each loop iteration. Anything else that calls `is_this_tool`, most likely tests, needs a look and an update.

Tests should cover: a slash path to a regular file returns that path; a slash path to a directory or a missing file returns nullopt; a bare name resolves to the first executable match on PATH, skipping a same-named directory found earlier; an empty PATH entry searches "."; an empty name returns nullopt. `vet_editor` should still refuse an editor that resolves to the running executable and accept one that does not.